Several real-world tables either fail to open or come back wrong. A table whose file ends part-way through its last record, for example after a writer was killed, is rejected as damaged. It should instead open with every whole record, and the caller should get a readable warning about the cut. Numeric fields longer than 32 characters are also rejected as damaged. Date-time values depend on the machine's time zone, so a time that falls in a daylight-saving gap cannot be stored, and stored milliseconds show as 08:29:59 instead of 08:30:00. Temporary files left by an interrupted create, pack or restructure pile up next to the table.

Date-times go wrong in both directions. Reading in `dateTimeFromJulian` builds a local-time `QDateTime` from the Julian day plus `QTime(0,0).addMSecs(ms % 86400000)`, so a stored 02:30 on a Berlin spring-forward day cannot be represented faithfully. Writing in `storeValue` builds local `QDateTime`s from a `QDate` or from parsed text and then tests `dt.isValid()`, which throws `bad()` for a wall-clock time the local zone skips. The bytes in the file are a plain day number and milliseconds, so the honest model is wall-clock time. I could try to detect gaps with a `QTimeZone`, but that still ties a file format to the host's zone rules. Building everything as `Qt::UTC` makes every date and time representable.

For storing, I check `dt.date()` and `dt.time()` separately instead of `isValid()`. That way whatever zone the caller's value carries, its wall-clock parts are written as they are. While I am in the text parser, I split with `Qt::SkipEmptyParts` so a double space between date and time no longer loses the time.

On reading, I round the milliseconds to the nearest second. A value stored as 08:29:59.999 then shows as 08:30:00. I carry into the next Julian day when the rounding reaches 86400 seconds, so a time just before midnight does not wrap to 00:00 of the same day.

The truncation check in `readFile` currently throws "the file ends before its last record" whenever `headerLen + count*recLen` exceeds the size. Refusing the whole table over one torn record is harsh. Opening read-only would also block the repair a fresh post brings. So I compute the whole records that fit, cap `m_count` to them, and record a message in `m_warning` that states the announced count and the whole count. This also covers a header whose count is absurdly large. `m_warning` must be cleared in `readFile` before the truncation check and in `abandon`, so a later clean open reports nothing. I still need to look at whether the earlier checks guarantee `size >= m_headerLen`; otherwise `size - m_headerLen` goes negative. The comment that the next post rewrites the header's count also needs confirming against the post path. The public header needs an accessor for the message. I am raising the numeric length limit for 'N' and 'F' from 32 to 50 so wider numeric fields stop being called damaged.

For leftover temporary files, I remove the `~nw`, `~pk` and `~rs` siblings and their FPT files, plus the swap journal's `.tmp`. This happens right after `m_fd` is set, so the table is locked, and before `readFile`. That ordering relies on `SwapJournal::recover` having already finished any swap that can complete, which I should check. I use exact names rather than a pattern so unrelated files such as another table's `~pk` survive.

Tests should pin these behaviours down. With TZ set to Europe/Berlin, "03/28/2021 02:30:00" must store and read back unchanged. A UTC 02:30 on 31 October must keep its time. Chopping the end-of-file mark and five bytes of record 4 must open three records with a "cut short" warning, and a following append must leave four records and no warning on reopen. Setting a huge count byte must still open with a warning. Finally, the listed leftovers must disappear while the unrelated files stay.